When a printed or PDF budget report runs to several pages, only the first page carries the header fields, so a loose later page doesn't say which budget it belongs to. Every page should identify its budget. The first page should also state what the run was asked for, when, and by whom.

Today PaintReport puts the title and "Página n de m" on every page, but it puts the header fields and the notes (or the empty text) on the first page only. The header fields are the budget's identification, so a continuation page taken out of the stack can't be matched to its budget. I want the header fields repeated on every page with the title and page count. The first page keeps the notes and also gains a record of what was requested, when and by whom. The run metadata stays on page one because repeating it would only eat space. The header fields can't do that, because they are the identity of the budget.

Repeating the header on every page makes each page's header taller, so the space left for lines shrinks. The page count m probably has to be computed with that taller header on every page. The pagination rule also gets stated more precisely: captions and column titles stay on the page of the first line they introduce, and column titles still repeat when a group's rows continue onto a new page. A test should check that the header fields appear on every page and the run metadata only on the first. It should also check that the page count holds with the taller header, that no caption is left alone at the bottom of a page, and that the function still returns 0 when the device can't be painted on.